The product scan reads each product's "version" value in two places: from the live registry and from a registry export file. Each place keeps its own copy of the value name and builds its own "Invalid data type for 'version'" message. Because of this, the two paths can drift apart, and a user could see different wording depending on the source. One shared value name and one shared error text are wanted, so both sources behave identically.

Today the registry-backed key reader has its own `kVersionValue` constant, a `const char*` set to "version". It passes that to `ReadStringValue`, which takes a C string. When the value's type is neither REG_SZ nor REG_EXPAND_SZ, it concatenates "Invalid data type for '" + name + "'" inline. The export parser has a matching `kVersionValue` string_view and builds the same text itself. The interface comment on `TProductKeys::ReadVersion` spells the message out literally. That makes three copies of one contract, which the tests of both backends probably check against by literal text.

I'll put the name, as `kVersionValueName`, and a small message builder, `InvalidDataTypeMessage`, beside `TProductKeys` in the scan header. The builder's definition goes in the scan source, so both backends and any test include one declaration. Since the shared name is a string_view and carries no guarantee of NUL termination, I'll change `ReadStringValue` to take a `const std::string&` and call `c_str()`. At the call site I'll build a `std::string` from `kVersionValueName`. That small copy is cheaper than gaining a pointer that might not be terminated. I also need to remove the local constants in both files and update the interface comment.

Behaviour should not change: same name, same wording. Tests should pin that the registry reader and the export parser both raise exactly "Invalid data type for 'version'" for a non-text value. They should also check that the message builder produces that string for "version".